Our message boxes wrap lines of help text that were laid out line by line, so the texts come out broken and hard to read. Each line of the text should sit on a single line of the box, as long as the screen is wide enough.

Today MessageBox builds a QMessageBox, sets the buttons and the default button, and calls exec. Qt chooses the label's width by itself and wraps anything longer than its internal limit. Our help texts were written with explicit newlines, one thought per line, so extra wrapping breaks up that layout.

I plan to find the box's label by its object name, qt_msgbox_label, measure each newline-separated line of box.text() with the label font's QFontMetrics::horizontalAdvance, and set the label's minimum width to the widest line plus a few pixels. I use the minimum width instead of turning word wrap off, so an extremely long line can still wrap instead of pushing the box off-screen. The width is capped at 80% of the available geometry of box.screen(). If there is no screen, I fall back to 800. If the label cannot be found, for example after a change inside Qt, the box behaves as it does today. A test should check that a multi-line text whose lines fit within the cap gets a label at least as wide as its widest line, and that a very long line stays within the cap. Both headers need to be included.